When any submenu is open, pressing on a slider that sits in a menu row does not move it. Nested submenus, such as a lamp's submenu and its hex-colour submenu, fail the same way, as does a submenu of an entry further down. The press only closes things, and the drag is lost. Clicking the empty part of such a row, or pressing Return while it is highlighted, fires the row's action as if it were a plain entry. The slider should take the press and drag the first time, whatever is open. Clicks beside the control and Return on a control row should do nothing.

Today MenuWidget overrides keyPressEvent only to try key equivalents before falling through to QMenu. Mouse presses and releases on a row that carries a view go straight to QMenu. A press reaches the menu itself on such a row in two cases. In the first, it lands on a part of the view that takes no presses, and QMenu then treats the row as an ordinary action and triggers it on release. In the second, a submenu is the active popup, so the press is routed to the menu rather than the control. Qt then only closes the submenu, and the slider never gets its press, drag and release. Return does the same as the first case through QMenu::keyPressEvent.

The menu needs to know which widget belongs to an action, so I am giving it an entry-view handler. Menu will set it, mapping each QAction to its parent MenuItem's view(). A row counts as a view row only if the view is visible and its geometry contains the point. On such a row I accept both press and release so no action fires. If the menu is itself the active popup, the press really did miss the control, and I stop there. Otherwise I close popups until this menu is on top, hiding any that refuse to close, and send a copy of the press to the menu's window. Sending it to the QWindow, rather than straight to the slider, lets Qt pick the child under the pointer and grab the mouse for the drag and release that follow. Return and Enter on an active view row are accepted and dropped.

Tests should open no submenu, the lamp submenu, the lamp and hex submenus, and the "All" submenu below. In every case one press-drag must move the slider, with its values recorded and no action counted. A click beside the control, and Return on the slider's row, must leave the action count at zero.